Choosing a result on the tape is handled like pasting text, so the chosen result goes through the paste rules. It should come back into the display exactly as the engine wrote it, as one undoable step. Text that is not a result should produce a beep and change nothing, instead of being treated like a paste.

Today the tape window's resultChosen signal is connected to Calculator::pasteText. That runs pasteOffer, which turns the text into keys with quillo::pasteKeys under pasteoffer::numberForm(). So a tape result is read back as if the user had pasted it, following the number-format rules for pasted text rather than the engine's own form. Paste is also the wrong fallback: when the text does not parse, pasteOffer only says "anything else changes nothing", with no signal to the user. I'll add a Calculator::reuse slot that wraps session_.reuse(result) in step(), so undo treats it as one action, and beeps through QApplication::beep() when the session refuses the text.

The session-side reuse needs to exist, or be checked, so that it accepts engine output exactly and returns false for anything else. The signal parameter becomes "result" so the name matches. Tests should pin down three things. A tape result entered through reuse shows in the display unchanged. It undoes as a single step. Text that is not a result leaves the display untouched and signals failure.